INTERVAL triggers in the service's crontab count on the wall clock. When the system clock is set back, an interval trigger stops firing until the clock catches up again, possibly for an hour or more. When it is set ahead, the trigger counts as overdue at once. Intervals should be measured as elapsed time, so that a change of the system clock neither holds them back nor makes them fire early. Calendar triggers should keep following the wall clock. A second problem: a trigger that runs long should not leave a backlog of ticks that fire in a burst afterwards.

Today every trigger keeps nextRunMs as milliseconds since the epoch, read through nowUtcMs(). For INTERVAL, registration takes the computed next run and subtracts 2000 from it, so the first firing comes early. Each tick compares nextRunMs against the same wall-clock reading for every kind of trigger. If someone sets the system clock back an hour, (nextRunMs − nowMs) / 1000 stays positive for that hour and the interval trigger goes quiet. If the clock is set ahead, the trigger is overdue at once. Calendar triggers are right to follow the wall clock, since "08:00:00" means local time. Intervals are not.

I'll give intervals their own time base. The private class gets a QElapsedTimer that is started in its constructor, plus an optional injectable MonotonicClock, set through setMonotonicClock(), so tests can drive it. nowMonotonicMs() returns the injected clock if there is one. Otherwise it falls back to the test Clock if one is set, so that existing tests that only set a wall clock keep working. Otherwise it returns the elapsed timer. For INTERVAL tasks, nextRunMs then means monotonic milliseconds. Registration seeds the task at nowMonotonicMs() − 2000, keeping the same head start as before. The tick chooses which "now" to compare against based on the task kind.

computeNextRun still receives nowMs, the wall-clock value. I need to check how it advances an interval task. If it adds the interval to nextRunMs, the task stays on the monotonic base. If it sets the next run from the passed-in now, the interval branch needs the monotonic reading instead. I'll look at that function before settling this. The test will catch a mistake here, because the expected firing count depends on it.

nextRun() is public and returns a QDateTime. For an interval task I'll convert the monotonic value back into wall time as nowUtcMs() + nextRunMs − nowMonotonicMs(). The result is "this far from now", and it stays correct after a clock step. Calendar tasks still return nextRunMs directly.

The tick backlog is a separate problem. The QTimer lives in the worker thread and its timeout is connected to onTimerTimeout on the crontab object, which lives on the owner thread. While a long trigger holds up the owner thread, timeouts pile up in its event queue and then run back to back. I'll put an atomic flag, tickPending, in front of that. The worker posts a queued invoke only when testAndSetAcquire(0, 1) succeeds. onTimerTimeout clears the flag first thing, before it reads the clocks. A timeout that arrives while a tick is being handled can therefore still post the next one. One that arrives while a tick is waiting adds nothing, and the waiting tick reads the clock fresh when it runs. I'll use an explicit lambda on the timer as the context object, not a direct signal connection.

The header needs the new typedef and setter, and documentation saying that intervals ignore wall-clock steps and that setClock also drives intervals when no monotonic clock is set. The private header needs the QElapsedTimer, the atomic flag and updated comments on nextRunMs. The test should register a 10-second interval and an 08:00:00 daily trigger at 07:59:00, then tick once a second for 60 seconds on the monotonic clock. It steps the wall clock back an hour at 20 s and forward two hours at 40 s. The expected result is six interval firings, at 8, 18, 28, 38, 48 and 58 s. The daily trigger fires once, when the forward step carries the clock past 08:00. Finally, nextRun(0) should equal the wall time now plus 8000 ms.